When a new incoming call's events reach the main form in one quick burst (ringing, number, then answered, hung up or missed), the hook event can be handled before the call's number has been registered in the incoming history. The event then updates the previous call's row instead. For example, a missed call can mark an earlier answered call as not answered, while the new call's row keeps its initial state. Each hook event should always update the row of its own call, however closely the events arrive, so the incoming history stays accurate.

Today CMGroupEvent handles packet kind 2 by hiding the incoming notice, stopping the ring sound and calling PostIncoming. PostIncoming builds a row with the phone number and date and posts a lambda that later calls CMIncomingPhone, which is probably where the call is registered and LastIncomingInfo moves to the new call. Kinds 3, 4 and 5, when sameGroup holds, act at once: they call UpdateTrackedCall with SetIncomingAnswered, SetIncomingHungUp or SetIncomingNotAnswered, keyed on LastIncomingInfo.IncomingOrder and IncomingDate, and kinds 4 and 5 also reload the incoming list.

That is the cause. Registration is deferred through the posted queue, but hook events are applied synchronously. If kind 2 and then kind 5 for the same group arrive before the queue drains, the kind 5 handler sees LastIncomingInfo still pointing at the previous call and changes that row. The sameGroup check does not help, because the group already matches the new call.

I could make registration synchronous, but the posting is probably there on purpose, and changing it affects every path into CMIncomingPhone. I could also post every hook event, but that delays the common case and changes its ordering for no gain. Instead I track which groups have a registration still in the queue. PostIncoming takes the group number and records it before posting. The posted lambda removes one entry for that group before calling CMIncomingPhone. When a hook event passes the sameGroup test and its group is still pending, I post it so it runs after the registration, which assumes Post keeps queue order. Otherwise I apply it right away as before. To share the handling between both paths, I move the body of kinds 3, 4 and 5 into a new ApplyHookEvent that switches on PacketKind. Only those three kinds reach it, so its default branch is the not-answered case. The deferred lambda captures ev by value, so the event args stay alive until it runs.

On edge cases: a group could have two registrations queued at once, so I use a std::multiset and erase a single element found with find, not every entry for that value. The insert always comes before the post, so find cannot miss. The debug-mode path calls PostIncoming without a group, so the parameter defaults to -1, and the header gains the include for set, the new member with a comment, and the new private method.

The test should feed one call in group 52 (number, then answered), then inject a burst for group 53 (kinds 1, 2 and 5) without draining between events, then drain. The newest row should be the new number with state 2 and connected 0. The row before it must still have state 1 and connected 1, which shows the missed event did not touch the earlier call.